The help text for `calyx-cli analyze` shows unhelpful placeholders after the FILE positional and the `--plot` option. FILE should show no type hint at all. `--plot` should show a placeholder that tells the user it takes an SVG picture name, so the usage line reads clearly.

In RunAnalyzeCommand the CLI11 app registers the FILE positional (bound to `files`) as required. It also registers `--plot` (bound to `plot`), whose description explains the PICTURE-1.svg, PICTURE-2.svg naming. Neither option sets a type name, so CLI11 falls back to its default placeholder, which is probably something generic like TEXT. That makes the help output read badly. For FILE the positional name already says what it is, so a type hint next to it adds noise. For `--plot` the description talks about PICTURE, but the placeholder does not match it.

CLI11 exposes `type_name` on the option, so I set an empty string for FILE and "PICTURE.svg" for `--plot`. That ties the placeholder to the wording already in the description. I am not renaming the option or rewording the descriptions. Parsing, the footer and exit statuses stay as they are. The other analyze subcommands probably deserve the same look for consistency. A test should capture `--help` output and check that FILE has no placeholder and that `--plot PICTURE.svg` appears.